Border drawing and the other render paths swallow every standard exception. A failure unrelated to arithmetic, or a failure to set the draw width, quietly drops a border side, which hides real bugs. Only the expected run-time arithmetic failures should be tolerated; everything else should propagate.

In mDrawBorders, each border side first calls picShow.setDrawWidth(1) inside a try that catches std::exception and skips the whole side on any error. Each inset line is then drawn inside another try that also catches std::exception. A catch that broad hides genuine faults in the surface or in the caller, such as allocation failures or logic errors, behind the tolerance meant for drawing. The case the code actually means to forgive is "a line that cannot be drawn is left out", and that is the arithmetic failure raised while computing or drawing a line. So I narrow the per-line catch to ArithmeticError. The setDrawWidth call loses its guard altogether, so its errors now reach the caller. The <exception> include is then no longer needed.

The same narrowing belongs in mTileImage and mDrawPattern. mDrawPattern also keeps swallowing SurfaceError, so the renderer still ends quietly there, with the bands drawn so far kept. A test should pin two things. First, an ArithmeticError on one line leaves that line out and the loop carries on. Second, a failure from setDrawWidth, or any non-arithmetic exception from line, now escapes mDrawBorders rather than silently dropping a side.